When the sending side of a relayed FTP data connection fails mid-transfer, the gateway resets both data connections at once. The receiver loses bytes the sender had already delivered to the gateway, so it sees a shorter, cut transfer than it would over a direct connection. After a complete file, closing the receiver's leg can also turn into a reset if that peer sent a byte nobody read, and the reset can discard the file's tail. The receiver should get everything the sender sent before the failure and only then be reset, and a whole file should never lose its end.

Today DataLoop polls the sender's leg (`from`) for errors even when the mover has no room, and polls the receiver's leg (`to`) the same way. An error or hangup on either, with no events requested, becomes `SocketError(RecvFails)`. Any failure in receiving or sending lands in one catch, which logs it and calls `reset()`, aborting both legs. After a whole file, the loop shuts down `to` for writing and leaves. Whatever closes the legs afterwards does so without waiting for the receiver to acknowledge the end.

Both outcomes differ from a direct connection. If the sender fails, the bytes still in the mover, and any still readable from the sender, are thrown away with the reset. The receiver gets less than the sender actually sent. In the normal case, a byte the receiver sent that was never read makes the system send a reset on close. That reset can overtake the tail of the file and the FIN.

I want to treat the two legs differently. A failure on the sender's leg should only stop reading. I'll record that as `reading = false` plus a new `failed` flag, and keep sending what is buffered. When the buffer is empty, a `finish` step runs. Without a failure it does the existing `shutdown(SHUT_WR)`. With a failure it aborts `from` first, waits until the receiver has acknowledged everything queued, and then aborts `to`. The receiver ends up in the state it would have reached on a direct connection that was reset.

A failure on the receiver's leg still resets both at once. Nothing more can be delivered there, and the sender should not take a partial transfer for a whole one. That error now reports `SendFailed`, because it is the receiver's. I'll stop polling the sender's leg when there is no room. Otherwise its hangup or error would end the transfer before the buffered bytes are sent, so its failure should only surface when it is actually read. After the loop I'll also wait for the receiver's acknowledgment, so a normal close cannot discard the file's tail.

The waiting itself already exists in `Tunnel::ResetBoth`. It tracks the unacknowledged bytes per socket, gives up after the time-out without progress, backs off its looks, and aborts on a stop. Rather than copy it, I'll move it into a shared `AwaitAcknowledged`, which takes a set of legs, a time-out and the waker. `ResetBoth` will abort its broken sockets at once and pass the healthy ones to it. I'll also update the header comment on DataLoop.

A few edge cases need care. A stop during the wait resets the legs at once and throws `TerminationEvent`. DataLoop's outer catch then resets both anyway, which is consistent. A receiver that acknowledges nothing for the time-out ends the wait, so a stalled peer does not hold the session. After a send failure and `reset()`, the pass has to `continue` so `finish` is not called on aborted sockets. `reset()` should also clear `busy`, which the old catch did separately.

Tests should pin down several cases. If the sender resets mid-file, the receiver still gets every byte the gateway had received, followed by a reset rather than a FIN. After a whole file, a receiver that sent an unread byte still gets the full file and the FIN. A receiver that fails, or takes nothing for the time-out, causes both legs to be reset without hanging. In every case the owed control replies are still forwarded. Tunnel's reset behaviour should stay the same after the move to the shared function.